There is no way to check a receiver's flash against an image file. A read always writes a file, so checking means reading to disk and comparing by hand. A verify command is wanted. It should compare the receiver's flash with a loaded image without writing any file. If the receiver is of a different type than the image, it should stop early with a clear mismatch message.

Today `ReadTransfer` has one path. `answerTick` takes the receiver's type index into `fields_.tagIndex` and derives `blockCount`. When the last block arrives, `blockTick` sends the read-complete frame, stops the block timer and calls `writeImage` on `targetPath`. A verify job needs the same protocol but not the `writeImage` ending. Rather than duplicate the state machine, I am adding an optional expected type index, set before `startRead`. When it is present, `answerTick` compares the received index and fails through `failInTick` with `Notice::mismatch`, passing the image's model first and the receiver's second. In the same case, `blockTick` finishes as succeeded and cancels the view instead of writing, leaving the flash in `fields().flashData`.

The mismatch has to stop the run before any block is requested. It also has to follow the usual failure order of stop frame, Cancel, then the message, so I'll document that on the setter. The CLI verify job then compares the flash in memory, probably using `differingBlocksText`. Tests should pin three things. A mismatched type ends at the answer with the arguments in the right order. A verify writes no file. A plain read behaves as before.